Checking whether a file or folder exists, and looking up file status, currently means building a filesystem path object even when the caller only holds the mapped text of a path. These lookups are on hot paths, such as the parsed-file cache, export file checks and letter-case resolution. Callers that hold only text should be able to ask for a status directly, with the same caching and the same results as today.

Today pathStatus and pathLinkStatus take a std::filesystem::path. When a scope is open, each call keys its memo by path.native() and, when nothing is kept for it yet, passes the path object to ask, which calls stat. A caller such as the parsed-file cache maps a Tvx_String to text and then wraps it in a path only so it can be stat'ed and used as a cache key. That wrapping costs an allocation and a copy on every lookup. The memo is already keyed by native text, so a status request really depends only on the string.

So I am moving the core of both functions, and ask itself, onto const std::string&. The existing path overloads then forward path.native(). That keeps their behaviour and keeps one memo, so path and string callers share entries. The rules stay the same: an empty path or zero open scopes bypasses the memo, and a non-link answer from pathStatus fills both slots. Callers then switch to mapPathText and the string forms, and FolderNames and letter-case resolution move to strings. Tests should check that a string call and a path call for the same text return the same status and hit the same memo entry, and that the empty string still reports Missing.